Several lines in the adapter test suite are still laid out the old way. These include the nested ternary that works out the expected adapter identification, and the long QVERIFY/QVERIFY2 conditions that compare voltages. They run past the column limit the rest of the code now follows. Reformat these lines so they match the project's current formatting style, the same as the neighbouring test and adapter sources. No test should change what it checks.

In this test file, three statements each contain one very long line. The first is the expected value passed to QCOMPARE for adapterIdentification(). It is a chained ternary that picks "STN2255 v5.10.3" when met == els, otherwise "ELM327 v1.5" when no --ati option is given, and otherwise the argument that follows --ati. The second is the voltage QVERIFY, which accepts either qFuzzyCompare or both values being NaN. The third is the QVERIFY2 in the parseVoltage test. All three exceed the column limit. The related files being reworked apply the same style: break before a binary operator, put the assignment '=' on a continuation line, and move constructor arguments onto one indented line. So I will match that style here rather than invent a local layout.

For the chained ternary I will align the conditions and results into columns so each branch reads as one case. For the voltage check I will break before the || operator. For QVERIFY2 I will break right after the opening parenthesis and keep both arguments on the next line. This is whitespace only. The operand order, the NaN handling, and the option lookups with indexOf plus one stay exactly as they are. For that reason no new test is needed. The existing tests have to compile and pass unchanged, and that is the check that nothing slipped in the reflow.